The header boxes for tempo, speed, BGM delay and long-note correction accept numbers that a saved chart cannot hold and read back faithfully. Examples are a BPM of 1e23, a fractional BPM under 1, or a delay of 1e300 frames. Once these values are written, the chart comes back wrong or breaks on load. Each box should refuse any value outside what the file can hold, just as it refuses text that is not a number. The status bar should then say why in plain words, such as "The tempo must be from 1 to 10000 BPM.", so the user knows what to type instead.

Today acceptTempoField checks only that the parsed number is above zero. That lets 0.5 through and also 1e23. acceptDelay takes any number at all. acceptLongCorrection rounds the value and checks only that it fits in an int32. None of these checks matches what the chart file can write and read back, so a value can look fine in the editor and be lost on save. There is also no way for the box to explain why it refused. The callers just get false.

The limits belong with the chart format, not with the editing code. I'll use the shared ValueLimits header, which provides ChartValue, withinLimits, limitReason and fileValue. The header boxes and the loader then agree on a single set of bounds. I could hard-code bounds in each accept function, but that duplicates the format's knowledge and lets the two drift apart. I'll add a small limitedValue helper that parses the text, checks it against the limits, and returns fileValue of the number. The stored value is then what the file would write back, and the header comment describes this as 15 significant digits. The tempo and speed path, the delay path and the long-correction path all go through this helper. The int32 range check on the long-note correction becomes redundant, because the limit is much tighter. I'll still keep the roundHalfEven before the int conversion.

For the message I'll add a HeaderBox enum and a headerRefusal function. The function returns an empty string when the text is acceptable. For text that is not a number, it returns "Not a number" with the text quoted. Length keeps its existing rule, rounding to between 1 and kMaxCoord, with its own sentence naming 1 to 30000. BGMVolume is kept as typed, so it returns empty for any number. The other boxes map through chartValueOf to a ChartValue, and limitReason supplies the wording. The view still needs a look so that it shows this text in the status bar. That wiring is probably outside this file.

A test should run a table over the boxes and check the exact refusal strings. It should pin both ends as accepted: tempo at 1 and 10000, delay at -5184000, correction at -1200. It should also pin values just past each bound, such as 0.99, 10000.01 and 5184000.5, plus huge exponents like 1e23 and 1e300. The existing tempo-field test, which accepts 120 on an empty chart, must keep passing.